The record task's run code has grown hard to follow and to check. The TIME start copies the whole start-and-record sequence that SEQ and TRIGGER already share, differing only in its exit codes, its wait for the start thread and a few log lines. The end of a recording (passes, wait for missing frames, stopping both devices, tape-stopped check, end action) is one long function. The tape deck's start timing arithmetic is buried in the start thread and cannot be tested apart from a deck and a clock. I want the behaviour kept exactly as it is, the duplication gone and the timing rules testable on their own.

Today RecTaskTime spells out its own start. It sets RECTASK_BEGINREC, runs the start thread for m_task.m_nStart, exits _RecTask_Time with 9 for a missing device, 11 for a late start and 10 for a failed DevRecord, and logs the ":-)" lines. It waits on the start thread for the time left until the start plus 3000 ms. StartAndRecord already does the same for SEQ and TRIGGER, with a fixed 7000 ms wait and no extra log lines. It takes a step name and three exit numbers as loose parameters, and SEQ passes nullptr and zeros. So the only real differences are the wait bound and the two TIME-only log outputs: the failure line " 录制命令执行失败!!!!!" and the glReportDbg/Dbg success lines.

I want one value per start kind instead of loose arguments: the step, the three exits and a timed flag. kSeqStart, kTimeStart and kTriggerStart go in the header as static constexpr. With that, RecTaskTime returns StartAndRecord(m_task.m_nStart, kTimeStart). StartAndRecord computes untilStart from its own start and picks untilStart + 3000 when timed, else 7000. TIME's extra lines are printed only under kind.timed. Order matters here. Exit comes before the failure Dbg, which matches TIME's old order, and the success lines come before Status(RECTASK_RECORDING, 2), as before. For a missing device the old TIME path exited and then logged which device was null, and the shared path does the same once a step is set. SEQ keeps returning silently. I could instead have made TIME call StartAndRecord with a flag argument and kept the loose numbers. A single struct keeps call sites readable and the exit codes in one place.

AfterRecStart I split along its natural seams. RecordPasses returns the abort status or 0. AwaitMissingFrames does the clip-size check and a wait of at most 10 s, skipped after an abort. StopDevices stops the recorder, then the source through StopSource, TellRecorded and CheckStopped. EndRecording does the end action and the last status. The readPosition lambda becomes ReadStopPosition, and the first, second and have-flags become a StopPositions struct with Stopped() (both read, less than 26 apart). One thing to keep: when rec.DevStop fails, the old code skipped everything up to the end action but still ran it. The early return in StopDevices does the same, because EndRecording is called after it regardless. The length local disappears, so m_task.m_nLength is read directly.

The tape timing moves into a pure tapestart module. PlayAt is the start less the clamped PlayBeforeTime. PlayInTime means no more than 100 ms late. ReadingsFor gives the first reading's counter (2 s ahead, or half a shorter way) and the odd half-frame gap. InPointAt gives intTimes from the parity of p2 − p1, framesLeft modulo one day's frames, the 150-frame limit, counterLeft and the target counter with AdjustFrame. In PlayAtInPoint, the due counter was playedAt + preroll. Now it is playedAt + (start − playAt), which is the same value because PlayAt subtracts exactly the pre-roll. The !read check stays in the caller, before AdjustFrame is looked up, and a nullopt from InPointAt fails the start as the old framesLeft check did. The debug line now takes intTimes and counterLeft from the result. The constants kFramesPerDay, kStartToleranceMs, kFirstReadingLeadMs and kMaxFramesLeft leave this file.

The header needs the new declarations. The old loose-parameter StartAndRecord comment goes, and TapeStartRules.h is included here. The functions are exported with KSOVRA20_API so a test can link them.

Tests should pin the rules down. PlayAt with a negative pre-roll should equal start. PlayInTime should hold at exactly 100 ms late and fail just past it. ReadingsFor should give the 2 s lead cap, half a shorter way, and a gap that is 20 plus a multiple of 80 ms. InPointAt should cover odd and even and negative differences, wrap across midnight, give nullopt at 151 frames left but not at 150, and apply the AdjustFrame offset. For the run code, check that TIME still waits until 3 s past its start and still logs its own lines, and that SEQ and TRIGGER do not.